The security code is tangled with document output: it writes the encryption dictionary itself through the document's low-level write calls, and per-object string and stream encryption sits in the general helpers. Writing should live in one output layer, with the security code left as plain cryptography that layer can call. Encrypted PDFs, at 40-bit and 128-bit, must come out exactly as they do today.

Today this file defines TPDFDocument::WriteEncryptDictionary. It only includes the document header for that, and it uses StartObj, WriteString, EndDict and EndObj to emit /Filter /Standard, /V and /R (1/2 for kl40, otherwise 2/3 with /Length 128), /P, /O and /U. Meanwhile the helpers hold CryptForObject, EncryptString and EncryptStream, and callers such as the name tree pass the encryption flag, key, key length and object number around by hand. Since output is moving into a TPDFWriter that takes the document's byte counting, offsets and object numbering, I want a single per-object crypt primitive here. CryptObjectData derives the object key with ObjectKeyFor and runs Crypt in place. The dictionary writing goes with the writer, and the document include goes away.

The writer now has to do the empty and disabled checks that EncryptString and EncryptStream used to do. I still need to check that Crypt is harmless when the size is zero. It also probably has to encrypt each literal under the number of the object it is inside, as TreeKey did with the tree's number. A test should require byte-identical output for encrypted documents at both key lengths. That covers the /O and /U entries, the name-tree keys and the stream contents.